Working out which running program owns a serial port, and how long to wait for its reply, currently lives only inside relayctl's command-line code. Other parts of relay need the same answers. Both should be shared so every caller finds a device's owner, and waits for it, the same way.

Today this cli file defines find_owner_socket. It probes the user's socket path and then the system path, and returns the first one where serves_here holds, meaning the probe state is live or forbidden. The same file's owner_sockets filters its directory scan through that same predicate. The cli header also carries owner_reply_wait. None of this is about the command line. It is service-level knowledge, and as long as it sits here nothing outside relayctl can reuse it without copying it.

I am moving the lookup into a service-level owner_lookup unit. main will call relay::find_owner and take the path from the result, which is probably a richer record. The predicate becomes serves_a_board, and owner_sockets here keeps using it. owner_reply_wait moves next to max_request_bytes in the request header, which is why this file now includes service/request.h. describe_server gains a (pid, program) overload so a caller that already knows the program can skip calling program_of a second time.

Tests should pin down four things. The user path wins over the system path. A forbidden socket still counts as an owner. Nothing is returned when neither path answers. A pid of zero or less still reads "another program".